Pattern tables can currently count only part of the moves: a tile's own slides, optionally with turns, while everything else is free. The solver then adds such tables' distances together. This support is spread across the pattern space, the table builder and the solver, and it makes the common case more complex: the builder runs extra passes per layer and keeps a second bitmap, and the solver keeps a separate indexing layer. I want it taken out. Every table should count every move again, the builder should be a plain breadth-first search, and the solver's bound should be the largest table distance.

Today `PatternTableBuilder::Build` checks `space_.IsShare()`. When moves can be free, it allocates `closed_` next to `expanded_`. Before each real layer it runs closing passes that follow only free moves and claim entries into the current depth's residue, repeating until a pass finds nothing. Every neighbour is tagged with `space_.Costs(move, run.tiles)`, and `ExpandLayer` and `GatherLayer` both filter on whether the move is paid. `TakeLayerEntries` takes the bitmap as a parameter because it serves either `expanded_` or `closed_`. The `Layer` struct carries a `closing` flag, and a `run` lambda wraps `RunLayer` and bumps `reached`.

The root of the complexity is the `Counts` option on `PatternSpace`. I am removing that option entirely rather than just hiding it, so that nothing is left that could ask for free moves. The builder then needs no closing pass, no `closed_`, no `paid` filter and no cost argument on the visitor. `ForEachNeighbour` calls `visit(neighbour)` and nothing more. `ExpandLayer` always claims into `(depth + 1) % 3`, and `TakeLayerEntries` works directly on `expanded_`. I could keep the scaffolding and pin `freeMoves` to false, which would be a smaller edit, but that would leave dead branches in the hottest loop and a second bitmap that costs nothing only by accident. I prefer the straight BFS.

In `Build` I inline what `run` did. I set `reachedBefore`, call `RunLayer`, and on cancel clear `table_` and `expanded_` and return `std::nullopt`. Otherwise `layerSize` takes the layer's `found` and `reached` grows by it. The gathering switch still reads `layerSize <= size - reached` before the layer runs. Without closing passes, `layerSize` is exactly the previous layer's count, which is how the check is meant to read. The padding loop past `size` now marks only `table_` and `expanded_`. The cleanup at the end drops its `closed_` line.

Other places have to follow. In `PatternSpace`, the constructor loses its `counts` parameter, and the members `Counted`, `SameTiles`, `IsShare`, `Costs` and `counts_` go. `Signature` stops mixing in the count kind. The comment there says tables counting every move kept their old signature, so those tables' files should still load. Tables built as shares probably no longer match any space, and that needs a look at how a mismatch is handled. With `counts_` gone, the local map in the constructor can take the plain name `counts`.

In the solver, `Lens` existed so that tables over the same tiles could share indexing. With one kind of table left, I let each `View` hold its table and mirrored flag and keep its own layout. `Bound` becomes the maximum over `viewCount_` distances, and the `<cstdlib>` include goes. Every caller that passes a `Counts` value or reads `IsShare` probably needs updating, including any table definitions. The header comments on `expanded_`, `TakeLayerEntries` and `ForEachNeighbour` also have to stop mentioning free moves.

A test should build a small pattern table and check every entry against an independent breadth-first search over all moves, crossing the switch from expanding to gathering. It should check that cancelling midway returns nothing. It should check that the signature of an ordinary space is unchanged. For the solver, it should confirm that the bound equals the largest view distance, including when mirrored views are present, and that found paths are still shortest.